Pressing Delete in the data grid does nothing today. That is a gap wherever the grid shows rows a user should be able to remove. A grid that allows deleting should let the user pick several rows from the keyboard or the mouse, then press Delete, and the grid should report which rows were chosen, in ascending order. If nothing is selected, it should report the current row. The grid must not remove anything itself, because the owning screen decides whether and how to delete. A grid that deletes nothing should ignore the key and keep single selection.

The grid today wraps a QTableView over a RecordsetModel. It sets up the header, stretches the last section, and limits content-resize precision so column widths come from the first rows. Nothing in it handles keys, so Delete falls through to the view's default handling and nothing happens. The grid has no notion of being deletable, and no way to tell its owner that the user wants rows gone. Deleting through a recordset can fail and needs confirmation, and that belongs to whoever bound the data. So the grid should only name the rows and emit a signal, DeleteRequested with a list of row numbers. The model's row count must stay unchanged.

I'll add setDeletable. It switches the view to ExtendedSelection when the grid is deletable and to SingleSelection when it is not, so multi-row selection only exists where it means something. To catch the key, I'll install an event filter on the view rather than subclass QTableView. That keeps view() returning a plain QTableView and leaves every other key binding alone. The filter acts only when the grid is deletable and the key is Delete with no modifiers, keypad aside. It then collects the rows and swallows the event. A non-deletable grid passes the key through untouched.

Collecting rows is a helper of its own. With no model bound it returns nothing. Otherwise it takes selectionModel()->selectedRows(), sorts them so the owner gets them in ascending order whatever the click order was, and falls back to the current index's row when the selection is empty. If even that is invalid, no signal goes out. One thing I still need to check is that selectedRows() only reports fully selected rows. Ctrl+Space on a row-selecting view should select the whole row, but that probably depends on the view's selection behavior being rows, which I should confirm.

The test needs a real window with focus, so it shows the grid, activates it and waits for activation. It sets the current row to 2, clears the selection, and builds the selection by keyboard: move the current index without selecting, then Ctrl+Space. It pins three cases. Selecting 3 then 1 gives one request for [1, 3]. An empty selection gives [2]. A non-deletable grid emits nothing. In every case the row count stays 5.